The launcher, extraction engine, archive walker and sfx tools each keep their own idea of how long a path may be. There are separate 259s, 260s and hand-sized arrays, and the launcher sizes buffers by adding its own limit to the temp-directory capacity. If one of these ever changes, the buffers stop agreeing without anyone noticing. I want the launcher's buffers sized from the one engine-wide path limit. The module-path buffer should get its own stated capacity rather than borrowing the temp directory's. The numbered step comments in the launcher, which nothing explains, should also become plain descriptions.

Today the launcher defines a private `MaxPath = 259` in its anonymous namespace. It sizes two scratch arrays as `TempDirCapacity + MaxPath + 2`: the directory copy in `ForceDirectory` and the per-entry path in `ExtractAll`. The engine's `ExtractEntry` file has its own `MaxPath = 259`, the walker uses `PathCapacity = 260` and `Name[260]`, and the sfx tools carry `MaxCorePath = 259`. These are all the same fact written four times. A shared ZIP-records header is being introduced with a single path limit (`MaxPathLength`, plus a buffer-size companion). The launcher should draw from that instead of keeping its own copy.

The joined-path size is not really a launcher detail. It belongs next to `TempDirCapacity` in the header that declares `TempDir`, because it describes "something joined below the temporary directory." That covers TempDir at up to `TempDirCapacity - 1` characters, an entry name up to the engine limit, one separator and the NUL. I'd define it once there and have both arrays use it. The alternative is to keep the arithmetic inline at each site with the shared limit substituted. That would work, but it leaves two copies of the same sum to drift apart, which is the exact problem this is meant to fix.

The module path is a separate case. `modulePath` is currently declared with `TempDirCapacity` only because that happened to be a convenient 1024. Nothing ties the program's own path to the temp directory, and neither is bounded by the engine's name limit, since both come from the system. I'll give it its own named capacity of 1024 and a comment saying why it is not the engine limit. That keeps the size the same but makes the reason honest. `GetModuleFileNameA` truncation is still handled the same way: `len` is clamped to `sizeof modulePath - 1` and terminated, so the new name changes nothing at runtime.

For edge cases, `ForceDirectory` refuses anything with `len >= sizeof dir`, so its guard follows the new size automatically. `ExtractAll` writes through `path` with whatever bound `JoinPath` receives. I still need to check that it passes `sizeof path` and not a separately computed number. `archivePath` and `setupPath` stay sized as `TempDirCapacity + sizeof` their literal names. Those are fixed names, not archive entries, so they don't need the joined capacity.

The comments "1.", "2.", "3.", "4.", "5-6.", "7-8." number steps of a sequence that nothing in the file defines. I'll replace them with short descriptions: the module handle, the temporary directory, the embedded archive, the archive copy pc.dat, extract and delete, then start Setup.exe. The `ExtractEntry` file gets the same treatment. The substance of each note stays, including that the resource calls go unchecked and that Setup.exe is named by full path.

A test should pin down the joined capacity's arithmetic: a `TempDir` of `TempDirCapacity - 1` characters joined with a name of exactly the engine limit must fit with its NUL, and one character more must be refused. It should also check that a name at the limit reported by the walker, stored in `EntrySearch::Name`, can be extracted below a long temp directory without being cut. A compile-time assertion that the joined capacity equals `TempDirCapacity` plus the shared limit plus 2 would catch a future edit to either constant.